The course-map trace drawing and the moment picker each repeat their own checks to get from a view slot to its loaded run. The bounds checks are duplicated and written slightly differently in each place. I want a single shared way to look up a slot's run, so that both callers agree on what counts as no run.

Right now DrawTrace checks the slot against 0 and MaxSlotsLimit, reads model.Slots[slot].LapIndex, and bounds that against LapDtRecs.size() with an int cast before taking the samples. PickMoment does nearly the same for slot 0 with size_t casts, and it also requires Active. Each copy can drift from the other. I'll put a function next to RemoveSlot in the slots module that takes a model and a slot and returns a const pointer to the TLapDtRec. It returns nullptr when the slot is out of range or its LapIndex doesn't name a loaded run. A pointer fits better than an optional or an index here, because callers only read the run.

DrawTrace then includes the slots header and returns early on nullptr. Its empty-samples check stays where it is. PickMoment keeps its separate Active test, since the helper deliberately doesn't look at Active. Tests should pin down that negative, too-large and unloaded slots give nullptr and that a valid slot gives the matching record.